If the record import dialog is closed while it is still searching the storage, the patient tree comes back with nothing selected, even though a patient was selected when the import began. The user then has to find and reselect the patient before doing anything else. After any import, including one cancelled during the search, the tree should show the patient who was selected at the start. Several other import behaviours also lack test coverage: records without pages, replacing an earlier live recording, starting the search from the source dialog, and copying the storage's index file.

In `TForm_DQECG::prepareSearch` the dialog clears its state for a new search: tick counter, record list and scratch count. It also calls `m_patient.reset()`. When the import ends, the tree reselects whatever `m_patient` holds. If the records are read, something probably fills `m_patient` along the way. If the user exits during the search, it stays empty, and the rebuilt tree ends up with no current item. That is the bug: the patient is only remembered on the path where reading gets far enough.

The simplest fix is to record the patient at the moment the import starts. The host already offers a `selectedPatient` callback, so `prepareSearch` can set `m_patient = m_host.selectedPatient ? m_host.selectedPatient() : std::nullopt`. The null check on the callback matters, because a host without one should behave as it does today. I considered leaving the reset in place and having the exit path ask the host for the selection at close time. But by then the tree may already be rebuilding, and the patient who matters is the one the import started for. Taking it up front keeps one source of truth. I'll add a comment saying why it is captured there.

In `importCommandChecks`, right after the case that exits while `isSearching()` is true, the test should assert that `tree->currentItem()` is non-null and is `topLevelItem(0)`. The same test can also cover the other way into the search. Pressing OK (`BitBtn1Click`) in `TForm_Download` with automatic search ticked should open the record dialog already searching and hide the source dialog. The message history count should still be 1 afterwards, so neither path adds a message.

While I'm here, I want tests for behaviours that have no coverage yet. The first is a record whose measuring form the reader doesn't know. Forcing `form = 7` in one Type B SCP file should make that record yield no pages. Its select cell should then have no checkable flag and no check-state data, and every column from `ColStartTime` onward should be empty. "Select all" (`CheckBox1`), and selecting every row followed by `N_UnselectClick` and `N_SelectClick`, must leave it unticked. Reading should give two rows and a summary built from `lblDataAdd` with 2.

The second is a live record. I insert a 30-second `CureRow` with `RecordType` 1 and the same start as record 1, plus its `live-1.dat` file in the patient directory. Importing should then still report 2 added, every stored row should have `RecordType` 0, and the live file should be gone.

The third is in `importThroughMainWindow`. By the time the record dialog opens, `readme.txt` from the storage root should already be copied byte-for-byte into the temp directory. I'll capture that inside the nested modal step and check it after the step finishes. If any of these new tests fails, that behaviour needs fixing too. The patient fix is the one I know is needed.